When a pattern or level name given on the command line contains a character that the flat files' code page cannot represent, the tool refuses it. The error only says the argument "has a character that 8-bit flat files cannot hold here". With a long pattern the user cannot tell which character is at fault. The error should quote the first offending character, for example "--ref-pattern has \"日\", a character the flat files' encoding cannot hold". A character made of a surrogate pair should be quoted whole, so the user can fix the argument directly.

Today FlatFileText converts the UTF-8 argument to wide text. It returns the argument unchanged for passBytes, for CP_UTF8, or when the wide text is empty. Otherwise it asks WideCharToMultiByte, with WC_NO_BEST_FIT_CHARS, whether the whole string fits the code page. If the size is not positive or the default-char flag is set, it returns std::nullopt. The function already takes a std::string* second parameter, but that parameter is unnamed and never written. So the caller has nothing to put in the message except a generic sentence.

I'll split out a helper that answers "does this code page hold this wide text?" and use it for the whole-string check. Only on failure do I walk the wide string one character at a time, testing each alone and returning the first that fails, turned back to UTF-8 with NameOfWide. A high surrogate followed by a low surrogate must be tested as one unit, because testing the halves separately would quote half a character. An unpaired surrogate is tested on its own. I write into the out-parameter only if it isn't null, so callers that don't care still work. I keep the fast whole-string check first, so a valid argument costs no extra per-character calls. The per-character scan runs only on the error path. The size query for the real conversion no longer needs the default-char flag, because the holding check already passed.

The caller that formats the "--ref-pattern has …" error probably needs updating to pass a string and build the new wording. I still need to check it. The CLI test should pin down the exact message, with the quoted "日", for the ANSI code page case.